Log statistics keep the first and last reception times as raw text strings. The rest of the decoder is moving to carry reception times as milliseconds since the epoch, with the frame's text kept only when it is not in the standard form. The frame counter should record these times the same way, so counted and decoded statistics agree.

In FrameCounter, endPiece copies the last seen timestamp text into statistics.lastRxTime with a plain string assign. countUsualTime returns early when statistics.firstRxTime.empty() is true, because it only takes the quick path once a first time exists. LogStatistics now holds ReceptionTime values rather than strings, so neither line compiles as it stands. The countTime path in the other file already uses ReceptionTimeOfText and SetReceptionTimeText. For the deferred last text, I call SetReceptionTimeText on lastRxTime with the span built from last_ and lastSize_. This keeps the lazy scheme: the text is converted only once, at the end of a piece. The emptiness test becomes !firstRxTime.known(), which is true whenever neither milliseconds nor a leftover text are present.

One edge case is a nonstandard text such as "xx UTC". It has to survive in the text field so that FormatReceptionTime shows it unchanged. A test should check that countFile and decodeFile still give equal statistics, including a log whose first time starts with "UTC", and that lastRxTime is known after a long log.